When a table is opened read-only, its index file can still be rewritten on disk, and a read-only handle can even delete an index. A read-only open should still let callers walk the existing orders in key order. It should never modify the .cdx file, though, and deleting an index through it should fail with AE_TABLE_READ_ONLY. Otherwise, readers sharing a table with a writer can silently change files they were promised not to touch.

Today IndexFile::RecordChanged calls MarkChanged no matter how the table was opened. SaveIfChanged and Save then write the image to a temporary sibling of the index file. So a read-only cursor that catches up on records, or otherwise dirties a tag, ends up rewriting the index file. AdsDeleteIndex goes through WithOrder with no check on the table's mode either. I'd rather guard at the level of the file than at each caller. RecordChanged skips MarkChanged when table.IsReadOnly(), and Save returns early for a read-only table. That covers every path that might reach Save. The tags in memory still update, so the reader sees correct order. A writer saves later, or the next open finds the file short of records and catches up. The header comment on SaveIfChanged should say this too. AdsDeleteIndex gets an explicit AE_TABLE_READ_ONLY error naming the table.

The test needs a writer and a read-only reader on the same table at the same time. It builds a NAMES tag over rows "b","a", then walks the reader's order and expects "a","b". Deleting through the reader must fail with the read-only message. After the reader closes, the .cdx bytes must equal the bytes snapshotted before either open, and only then does the writer close.